In the backlog's scroll mode, a page whose layer held nothing visible has an empty box at the origin, and the layout and view handling probably treat it badly. Such pages should take one line of space in the scroll layout and count as shown when in view, so scrolling and visibility stay consistent.

When the backlog prepares scroll mode, it probably takes each page's height from the bounding box of its layer's contents. An empty page has a zero-size box sitting at the origin, so it most likely adds no height, or stacks on its neighbours. A view overlap check is probably also unable to see it, so it is never marked held. I'll give a page with an empty box a one-line height when laying out. That seems better than skipping it, because the backlog should still step through every page, and the scroll range needs to account for it.

Any place that treats a zero-area box as invisible needs the same rule, so the visibility test should use the one-line height too. The test adds three empty pages, sets the margins (0, 2, 0), runs prepare and an input pass, and then pins down three things: all three pages are held, the third page's offset is 6, and ScrollMax equals kScreenHeight minus 9. Together these fix both the spacing and the total extent.